The renderer loader looks up its plug-in module ("plinth_" plus the driver name) with the general file lookup. That lookup checks mounted archives before the disk. If a scene archive holds an entry with the module's name, the loader can be handed an archive entry, or that entry's temporary copy, instead of a real library on the search path. A module the system loads itself has to come from the disk search path only, and archive contents must never be passed to the loader. I want a lookup for this purpose in the file manager, and the renderer loader should use it.

cFileManager::findFile currently resolves a name by calling findInArchives first and then findOnDisk, so mounted archives win over the disk. The buffer overload wraps the string form and copies the result into the caller's buffer, cut to size and terminated. That order is right for data files. It is wrong for loadRenderer, which passes the found path straight to module->open. An archive entry named plinth_something.so would be answered first. So would the copy made of an archive entry, which could be a temporary file under the same name. The loader would then try to load whatever the archive carried.

I'll add findFileOnDisk in two overloads that mirror findFile: one fills a std::string, the other a caller buffer. The string form returns false for a null name and otherwise calls findOnDisk with a cLookup built the same way. I could have added a flag to findFile, but a separately named call makes each caller's intent explicit. It also leaves findFile's behaviour alone. The buffer copying and terminating logic is now needed twice, so I'll move it into a file-local helper, answerInto, that both buffer overloads share instead of duplicating it. loadRenderer then switches to findFileOnDisk and keeps its 512-byte path buffer.

Edge cases the test should cover: an entry that exists only in the archive, queried by stem with an extension or by its whole name, must not be found. When the disk has a file of the same name as an entry, the disk file must be returned, and I'll check that by reading the found file's contents rather than its name. A disk-only file found through a multi-extension list like "dll so" must work. A video entry must not be answered through its temporary copy either. The buffer form should match the string form, cut to the buffer size minus one with a terminator, and return false for an archive-only module.

On the loader side, the renderer loading tests should mount an archive containing a module entry once for the whole process. That covers the case where a driver whose module exists only in an archive fails to load.